The scan-options validation errors are hard-coded Chinese strings. They appear when the unit address range is out of bounds, when the start address is above the end address, or when the wait time is outside its limits. These messages never reach a translator. They should be translatable the same way other user-facing text in the application is being made translatable, so non-Chinese users can understand why a scan was refused.

Right now optionsError builds its three messages with QStringLiteral and fills them with arg(). The out-of-range unit message takes LowestUnit and HighestUnit, the reversed-range message takes options.from and options.to, and the wait-time message takes ShortestWaitMs and LongestWaitMs. Because these are literals, lupdate can't extract them and no translator can replace them. This is a free function rather than a QObject member, so tr() isn't available. QCoreApplication::translate with an explicit context fits instead. I'll use "scan", matching how the neighbouring code uses contexts like "portname", "portinfo" and "settings". That means including QCoreApplication.

The placeholders stay inside the source string and arg() runs after translation, so a translator can reorder the numbers. The checks themselves and the empty QString returned when options are valid don't change. A test should confirm that, with no translator installed, each invalid case still gives the same Chinese text with the right numbers substituted, and that valid options still return an empty string. The translation source files probably need regenerating to pick up the new context.